When a diagnostic points at a token that is longer than one character, the marker line repeats the caret across the whole token (for example "^^^"). It should show one caret at the token's start followed by tildes for the rest, in the usual compiler style, so the exact start position is clear.

In SourceLine, each piece up to Place + Span contributes Cells marker characters. Cells is the piece's length, or at least 1 when the index equals Place. The marker character is chosen per piece: '^' for Place, '~' for pieces strictly between Place and Place + Span, and a space otherwise. Because the character is repeated Cells times, a multi-character piece at Place turns entirely into carets. The fix is to give the Place piece its own path: one '^' followed by Cells - 1 tildes.

This is safe because Cells is never below 1 at Place, so the subtraction cannot underflow. An empty piece at Place still gets a single caret. The other pieces keep their old rule, still limited by Index <= Place + Span. The trailing "^" added when Place is past the end of Pieces does not change. A test should cover four cases: a multi-character token at Place produces "^~~", a one-character or empty token produces just "^", the tildes for the following span pieces stay aligned, and the past-the-end case is unchanged.